The database writer has no way to write Yes/No columns, so callers that need one fall back to a Byte column. MSysACEs' FInheritable is declared that way too, which differs from what Access creates. Files written today also list no pages with free space for any table. On top of that, the empty-password area of the header holds only half of the creation day. I want the written files to match what Access produces here, so that Access and other readers treat them as ordinary databases and can keep adding rows to them.

Right now makeTable sets a column as fixed only when fixedSize returns more than zero, and encodeRow handles a value in one of two ways: Null leaves the null-mask bit clear, and anything else sets the bit and writes bytes into the fixed or variable area. A Yes/No column fits neither case. In Jet the value of such a column is its null-mask bit, with no bytes in the row. fixedSize for Boolean is probably zero, so without a special case the column would be counted as variable and get a varIndex it should not have. That is why msysAcesColumns had to call FInheritable a Byte, with a comment explaining the workaround.

I'll make Boolean a fixed column that takes no space. makeTable marks it fixed, but fixedBytes only grows by fixedSize, which adds nothing. The offset is set to zero, matching what Access records for bit columns, rather than the running fixedBytes. That way the offset does not depend on where the column falls among the others. In writeDefinition the column entry keeps that offset, and its size field is forced to 1, since the fixedSize-based value would otherwise be zero. After that, FInheritable can be declared as Boolean and the comment goes away.

In encodeRow the Boolean branch has to come before the Null check, because Null cannot be stored: a clear bit already means No. I'll require an int64 of exactly 0 or 1 and raise an Error naming the column and table for anything else, Null included, rather than quietly treating it as false. For 1 the bit at c.number is set, and the loop then continues so nothing is written into the fixed area. I'll still put an empty Boolean case in the later switch, mainly so it lists every type, even though it should never be reached.

The second problem is the free-space usage map at offset 59 of the table definition, which is written empty. Readers that insert rows look at that map to find a page with room. An empty map claims every page is full, which is accurate but unusual for Access, and it makes the next insert start a new page. The writer fills pages one after another, so only the last data page can still have room. I'll list dataPages.back() when the table has pages and leave the map empty when it has none. Computing the actual free space on each page would add work and change nothing in the result, because every earlier page was closed off precisely because the next row did not fit.

The third problem is in writeHeader. Each 4-byte slot of the password area currently gets a zero 16-bit half and then day & 0xffff. An empty password XORed with the creation day should give the whole 32-bit day in every slot, and current dates are below 0xffff, so nothing is cut off, but the day sits in the wrong half of each slot. Writing put32(day) in each of the ten slots fixes this.

Tests should check that a Boolean column is written with offset 0 and size 1 and does not raise fixedBytes. They should check that a row with 1 sets the null-mask bit and leaves the fixed bytes untouched, that 0 leaves it clear, and that Null, 2, or a non-integer value raises the error. MSysACEs should now describe FInheritable as Yes/No. The free-space map should contain exactly the last data page, and be empty for a table with no rows. Every slot of the header's password area should hold the full floor of the creation date. Reading the file back with an independent Jet reader would be a useful cross-check.